The main-menu tests have grown past what they need to guard. Several cases check the same behaviour more than once, or pin details that have nothing to do with the menu: the exact style flags of a question box, a main-menu button that does nothing, and a throwaway navigation registration set up only to click one more button. Each screen or wording change then breaks several tests at once, and the suite is harder to read. I want one focused check per behaviour, keeping what matters: button enablement, switching screens, ending the program, and the terminal's logging guard.

The main-menu test file checks a lot. One case loads the form with a title file and a generated blue BMP logo, then checks the caption, the version label, the hidden beta label, the logo's centring and that no box appeared. The switch case, after returning from the configure screen, also moves the menu and clicks its own Main Menu button to show that nothing happens. The navigation case searches Status, Graph, Setpoints and Monitor for a target that nothing registers, registers a temporary handler for it and clicks the matching button. It also asserts that Configure, Find, MainMenu and Logging are always available. The terminal guard case checks the exact box style and finishes with a no-logging pass that counts `opened` up to 2.

I think most of these extras pin incidental detail or repeat coverage found elsewhere. The box style flags (YesNo, DefaultButton2, Question) describe how a prompt looks, not what the guard decides. The title, Yes/No outcome and logging state already capture that decision. The fallback search for an unregistered target is conditional: on a build where all four targets are registered, that branch never runs, so the test does different things on different builds. That is confusing for something meant to state one rule. The switch case already shows a registered screen opening, so I rely on that and say so in a short comment at the top of the navigation test.

I am keeping the core rule. Each button's `isEnabled()` must equal `Nav::available` for its target, with the button text in the failure message. The switch test still checks that the configure screen lands flush with the work area's right edge at Top 60. The terminal guard still checks that exactly one "Display Terminal?" box appears and that logging is untouched before the answer. After Yes it checks that the running session stops, the other instrument keeps its state, `LoggingActive` clears and the lamp returns to ButtonFace. The missing-title case stays as it is.

With the optional registration gone, `<optional>` is no longer needed in this file, so it goes. `<QImage>` may still be used by another case here, so I need to check before touching it. The terminal case's closing tail used `opened`. That counter is probably still declared and used earlier in the test, so I will read the whole case to make sure nothing is left unused or half-asserted once the final `EXPECT_EQ(opened, 2)` is gone.

The same trimming runs through the other suites: startup box styles and ownership, an InitComm reopen step, a demo-mode find sweep, a private-label config file case, the shipped-files load loop and some table-error tails. I should keep the trimming consistent there, and take particular care with the find cancel case. That one now exercises only leaving the screen, so the cancel button still needs to be covered by the queued click elsewhere, as its comment says.

For the tests left in this file, each should pin one observable rule. The enabled state must track registration for every button. A screen switch must keep the position. Exit, or closing a main screen, must end the program. The terminal prompt must stop only the running session, and only after Yes. Failures should name the button or value involved, so a broken rule is obvious without reading the test body.